The colour conversions write their results through reference parameters and quietly change the caller's inputs. L*a*b* raises X, Y, Z to 0.01 in place, and RGB leaves them divided by 100 and rescaled. This makes the table-row code easy to get wrong, because the same variables hold different values at different moments. Conversions should hand back their results and leave the inputs untouched. The rows they produce must stay exactly as they are.

In appendRow I copy v into a local because mun2xyz takes the value by reference. I declare X, Y, Z, x, y only to receive its outputs. Then xyzlab overwrites X, Y, Z with the values raised to 0.01, and the positivity check, the printed columns and the input to xyzrgb all rely on that. xyzrgb then divides X, Y, Z by 100 and rescales them in place. It only works because nothing reads them afterwards. The conversions are being reworked to return values, with the raised X, Y, Z returned separately from L*a*b*. So I read X, Y, Z from the raised triple and use them for the check, the columns and the RGB call, which keeps the old behaviour.

The row code never used the adjusted value, x, y or the mun2xyz status, so I drop them here. The edge case is the guard: anything below 0.01 becomes exactly 0.01 and still fails the strict "> 0.01" test, so such rows stay omitted. The other callers of these functions, the chart and the colour model, need the same reading of returned fields. Tests should pin down byte-identical rows for in-range and dark points, no row when any of X, Y, Z sits at or below 0.01, and outOfRange set as before.